The generated sound effects don't sound equally loud when the game plays them over the music. Each one is currently scaled to its own hand-picked sample peak, and peak level says little about how loud something is heard. A dense buzz and a short click at the same peak sound very different. I want every effect brought to one common perceived loudness and kept under a fixed peak ceiling, so that none stands out and the mixer keeps headroom.

Right now each effect function ends with Normalize(out, peak), and the peak is tuned by hand: 0.55 for Damage, 0.7 for Hit, 0.6 for BossHit, and so on. That function finds the largest absolute sample and scales the whole buffer so that sample hits the target. Peak scaling doesn't match what is heard. Dense material like Damage's buzz sounds louder than a sharp transient at the same peak, so the numbers were guessed per effect. I want to measure integrated loudness with the existing loudness code, wrapping the mono buffer as Audio at kSampleRate. I'll then scale every effect to one LUFS target and hold the peak under a dBFS ceiling. Both constants go in the header, and the generator calls the leveller once per effect instead of each effect normalizing itself.

Scaling to the target can push a transient past the ceiling. Lowering the whole effect to fix that would miss the loudness target, so I'll round off only what lies above a knee at 0.7 of the ceiling, using a tanh curve that approaches the ceiling but never reaches it. Rounding off lowers loudness a little, so I'll rescale and repeat, capped at 8 rounds. A silent buffer gives non-finite loudness, and I'll leave it unchanged. A test should check that each generated effect lands near the loudness target and that no sample exceeds the ceiling.